Rendering an input that holds no audio currently goes through without complaint. An empty file, a file whose header announces zero frames, or a file whose data ends before its first frame all give an output that is silent, or only tail, and nothing tells the user their input was bad. A file cut short, whose data ends before the length its header gives, also renders without a word. The render should refuse inputs that hold no audio, with a message that names the input and says why. It should warn, without failing, when an input ends earlier than its header says, because the output may be cut short.

Today OpenInput stats the path, rejects a directory, checks that the file can be read, and hands it to BASS_StreamCreateFile. A zero-byte regular file or a header that promises no frames gets through unless the library itself refuses it. Render then pulls blocks until the stream ends and records in RenderReport how many frames it gave the sink. It never compares that count with what the stream first claimed. So a truncated WAV, whose header gives a long data chunk but whose file stops early, renders as a shorter output with no warning.

I am checking in two places, because some cases can be caught before the render and some only after it. At open, a regular file of size zero fails at once as "is empty", before the library sees it. A stream whose BASS_ChannelGetInfo reports zero frames is freed and fails as holding no audio, with the header given as the reason. The truncated case can only be found by decoding, so Render will save the stream's stated frame count in a new `stated` field of the report, taken before the first block. After the render, CheckInputLength compares it with `frames`. If I only looked at file size I would miss a header that claims more than the file holds, so comparing what was claimed with what was read is the better test.

The tail makes this harder: SetTail extends the stream by silence, so both counts include the tail. SetTail will now return its frame count, and CheckInputLength subtracts it from both, clamped with min so the subtraction cannot wrap. If what is read comes to zero, the run fails, giving the header's seconds. If it is less than stated, a warning goes to stderr with both durations. A rate of zero gives 0 seconds rather than dividing by zero. RunRender has to keep the tail frames and call the check after the writer finishes and the progress bar is reset, so the message is not mixed into the bar's line. One side effect is that the fatal "no audio" of a stream that ends before its first frame only comes after an output has been written; whether that output is removed on Fail still needs a look. The header comments for OpenInput, SetTail and the new function need updating too.

Tests should cover these cases:
- An empty file fails with "is empty".
- A WAV whose data chunk is cut to zero bytes fails as holding no audio, with and without a tail.
- A WAV cut partway through warns with the right durations but still exits with success.
- An intact file gives no warning.

A helper that cuts a WAV's data chunk to a chosen byte count makes these easy to write.